When a body or gun mesh fails to load, the debug log says only "Model file not found. Model is not loaded", even when the file exists and was refused for being damaged. For example, it might be shorter than a header, have the wrong MD2 version, have counts out of range, have tables outside the file, or have key frames that are not finite. Only a refused skin gets a reason line today. Modders then cannot tell a missing file from a broken one. The log should say why a mesh file that exists was refused. A missing file should still log only the existing line.

Right now `Model::load` and `Model::loadGuns` pass one string to `loadMd2` for the skin's refusal. On failure they log the "not loaded" line, and then `logSkinRefusal` adds a "Skin ... is refused" line only if that string is non-empty. A mesh file that opens but fails the checks leaves the string empty, so nothing explains it. The existing test for frames that are not finite shows this: the log has just the one line. The checker now reports the first failure through an optional `why`, and `loadMd2` takes a second out-parameter, `meshRefusal`, after `skinRefusal`. Its documentation says each string stays untouched or empty when it does not apply.

I'll keep the two reasons in separate strings rather than sharing one. That way the caller knows whether to say "Model file" or "Skin" and can name the right path. I'll replace `logSkinRefusal` with `logRefusal`, which takes both pairs. It logs the mesh reason if there is one, otherwise the skin reason, and otherwise nothing. Mesh comes first because, probably, a mesh that fails its checks never gets to its skin, so the two should not both be set. A file that cannot be opened gives no mesh reason and produces no extra line, which keeps the "missing" case exactly as it is now. I still need to check that `loadMd2` leaves `meshRefusal` empty when the open fails. `meshPath` is only reached when `meshWhy` is non-empty, which means the file was opened, so it is not null there.

The tests should check several damaged files, each with its own reason line: key frames outside the file, bad version, and too short. They should also check a missing file, which gets no reason line. Each case should run for both the body and a gun slot. The existing test for frames that are not finite needs its expected text updated to include the new "key frame 1 is not finite" line.